The tolerance used when comparing money and counts differs from file to file. Some places use 1e-6, others 1e-9, and each is a separate local constant or a bare literal. The tier lookup and the recharge balance checks use one margin, and the admission and private-teach checks use another. I want one project-wide tolerance that every such comparison uses, so that equal-looking values always compare the same way.

In the admission code the file defines its own kEpsilon of 1e-6. It uses it in two places: it adds it to ValidMonths before truncating to int in firstEntryEndDate, and in gate it checks that a type-2 card's CardTime covers in.entryUses, so that 179.99999999999997 still counts as 180. The private-teach consumption file has the same value under the name kHourSnap. TypedNumber's range check has a local snap, and the stock code and training filter use bare 1e-6. The recharge tier and balance checks use 1e-9. Values that ought to compare equal can therefore be treated differently depending on which path they take. Changing the literals one by one would just leave the next copy to drift again, so I am putting a single constant in framework/numbers/Tolerance.h. Here I replace kEpsilon with a using-declaration for framework::kNumberTolerance, so the call sites stay short. The comment should now speak only of uses, because this file compares no money with it.

What I still need to check is that the shared constant's value suits both the old 1e-6 sites and the 1e-9 sites. The recharge margins will change if it is 1e-6. A test should confirm that 179.99999999999997 uses still admits an entry needing 180. It should also confirm that a clearly short balance is still refused with the same message, and that ValidMonths such as 2.9999999 still rounds up to 3 months.